When the customer/supplier list screen closes and its pending edits cannot be written, the clerk sees the error but the screen closes anyway, and the edits are lost. Instead, the screen should stay open with the edits kept, so the clerk can fix them or cancel them.

Today PartyListPage::closeEvent calls closeScreen, which tries writePending and, on a CoreError, shows the user message in a critical box. It then carries on as if nothing went wrong: m_closed is set and the base closeEvent runs, so the window goes away with its dirty rows. The cause is that closeScreen returns nothing. closeEvent cannot tell a refused write from a good one. I'll have closeScreen return whether the write succeeded. closeEvent will then ignore the event and return early on failure, so m_closed is not set. The customersChanged signal is still emitted either way, which keeps the present notification. The header declaration changes too, and SpForm, which shares the pattern, should get the same treatment.

A test adds a customer row with only a code, so the name is empty. It checks that close() returns false and the form is still visible. It also checks that the message mentions 客户名称不能为空, that the model stays dirty with two rows, and that after 取消 the close succeeds with one row in cust.